After a transaction that created an edge is rolled back, that edge's id can be handed out again to a later edge. The old endpoints' adjacency can then point at the new edge. A rolled-back edge id should never be reused, including by explicit-id creation.

On rollback, discard_uncommitted_versions clears a discarded edge's slot with `s->state = 0`. The slot then looks exactly like one that was never used. In create_edge_impl, both the fixed-id path and the scan for a free id test only `kPresent`, so the id can be reused. The forward and backward adjacency marks for the discarded edge are left in place, though. A new edge under the same id would probably then show up in the old source's and destination's lists with the wrong endpoints.

I could purge those adjacency marks during rollback instead. Keeping them and retiring the id costs one id per rolled-back edge and keeps rollback simple. I'll add a `kRetired` state bit that is set in place of 0. It stays separate from `kPresent`, so reads that test `kPresent` still treat the edge as absent. Both allocation checks must then test `kPresent | kRetired`. create_edge_with_id on a retired id reports not created, and its header comment should say so.

Tests should cover three things:
- After a rollback, the next created edge gets a different id.
- create_edge_with_id with the rolled-back id returns false.
- The old endpoints' neighbours don't list the new edge.